Lamp statements in the level build script spell out every lamp's position, range and RGB tint by hand. The engine already keeps its own list of light coronas with places, ranges and tints. The two lists can drift apart, so the baked light stops matching the glows the player sees. A lamp should be declared by naming which corona it belongs to. Its position, range and tint should come from the engine's corona data, and the script should only give what the fitting needs, such as the ceiling height or the wall point. A number that is not a valid corona must be rejected.

Today BuildLamp reads the kind as the first name, then three numbers for the position, one for the range and three for the colour. Those go into a LampInfo that the baking reads. The fitting's extra values follow at fixed positions. A pendant's ceiling is the ninth value. A wall or post's back point is in the ninth and tenth. A post's ground height is the eleventh. All of this duplicates what the engine keeps for its coronas, which is the root of the mismatch.

I'll have the statement carry a corona index as its first number instead. The shared place table gives the position and range, and the tint comes from the same per-corona tint that the engine's FillCoronaColors now writes. That header now exposes CORONA_COUNT and the places, so the level builder can include it directly without going through the engine's runtime tables. Those tables are zeroed until LoadLevel runs, so reading them at build time would give nothing useful. I could keep the explicit coordinates and cross-check them against the table, but that still leaves two sources to edit. Dropping them outright is simpler.

The index arrives as a float, so validation matters. It must be at least 0, below CORONA_COUNT, and a whole number. I write the test as a negated range check so that NaN also fails, and any failure calls Fail with "no corona" followed by the token. I only cast after that check. The engine also has a capacity beyond CORONA_COUNT, and those slots are empty, so they must not be accepted.

Once the index replaces seven numbers, every later argument moves down. The pendant ceiling becomes Num(2), the wall or post back point becomes Num(2) and Num(3), and the post's ground height becomes Num(4) in both the box and the hull. The "sun" kind still returns right after pushing the lamp, and the sky light is probably the corona it should name. Every lamp line in the level script must be rewritten to the new shape. Some statement probably needs to reference each corona, and that still needs checking against the script.

Tests should pin a few things down. A lamp built from an index takes exactly that corona's place, range and tint. Indices that are negative, fractional, or equal to CORONA_COUNT are rejected. A pendant, wall lamp and post still read their fitting values from the shifted positions.